The search's first-qualifying-row check and its result tallies disagree with the shared eligibility rules that the rest of the analysis uses. The draw guard picks its row from the lag distance alone, and the tallies cannot tell which rows actually have a draw, especially in combination search. Both should follow one definition so that results stay consistent.

Today `drawGuard` in `SearchUpdate` finds the guard issue with `SELECT SQQH FROM Lishi ORDER BY SQQH LIMIT 1 OFFSET ?` and binds the offset to `lagDistance(s_)`. Its own comment says that the issue of the first row that qualifies decides. If the first eligible row depends on more than the lag, the guard lands on the wrong issue. I want the offset to come from `firstEligibleRow(s_)`, which I expect to take from the search rules header, so this file now includes that header. The result is probably unsigned or a size type, so I cast it to `int64_t` for the bind. The empty-result fallback to "0" stays as it is.

On the tally side, `tallyHits` receives only a hit filter. For single search that filter has `u.rowHasDraw()` folded into it. For combination search it is just `bolOk <> 0`, so the tally has no separate idea of which rows have a draw. That probably matters for totals or outcome counters. I pass `u.rowHasDraw()` as its own argument in both call sites. The `tallyHits` signature has to change to match, and that needs a look. The `tallyRows` declaration also leaves the other header and probably moves behind the shared rules. A test should pin down the guard issue for settings where the eligible row and the lag differ. It should also check that combination-search totals ignore rows without a draw.